Log files in 8-bit encodings are shown as Latin-1 today, so UTF-8 text such as "café", CJK or emoji comes out as mojibake. Filters and alerts also miss it. Valid UTF-8 should decode to its characters, and any byte outside a valid sequence should stay the character of its own code. Byte positions must not change, and kill space must work the same way.

Right now TailPass::ReadOnce reads window_.KillSpace() into a local and passes it to SplitWindow as its own argument. For 8-bit types, AppendRun appends each line with QLatin1String. The templated AppendKillSpace maps every byte to a unit of the same code while it collapses blanks, and the kill-space path uses NoSkipper instead of LiteralSkipper. To decode UTF-8, both append paths have to go through a byte decoder. Kill space then needs a separate overload for bytes and for char16_t, because decoded text can be shorter than the input and the in-place branch-free loop no longer fits. Line ends, tabs and spaces are ASCII, so I can still cut lines and count positions in bytes before decoding, and lastKeptLineEnd_ stays a byte offset. I am moving killSpace into LineStageSettings, which the stage exposes, so the 8-bit path can always use LiteralSkipper. ReadOnce then fills in the setting alongside the pattern fields and stops passing the flag separately.

Tests should cover these cases. Mixed ASCII, 2-, 3- and 4-byte sequences should decode. The edge code points U+D7FF, U+E000 and U+10FFFF should decode correctly. Stray continuation bytes, a sequence cut off at the end, overlong forms, encoded surrogates and values above U+10FFFF should each fall back to one character per byte. A lead byte followed by a whole sequence needs a case, and so does plain Latin-1 like "caf\xE9". The tests should check that lastKeptEnd equals the byte count, that kill space decodes and folds blanks across multibyte text, and that filters, context lines and alert lines all see the decoded text.